The road-test harness lets a road reach the program in ways its user never could. To press Esc, a road builds a QKeyEvent and sends it straight to a line edit, even a hidden or disabled one. The shortcut check also misses a control shown, enabled or made writable by hand. Pressing a key should go through the harness the way typing and clicking do, and fail the case when the control is out of reach. The wider check must not flag the harness's own tests. The print-dialog tests should not depend on the machine's printers.

Today a road that needs a key press, such as the Esc in the identification window of the cancellation road, calls QCoreApplication::sendEvent on the control directly. Nothing checks that the control can be reached. The shortcut reader only knows four ways: Comando, Finestra, Controllo and Nascosto. It catches a command called, a window opened by its opener, a text set or a button clicked. A setEnabled, a hide, a setReadOnly or a hand-sent event passes unnoticed. I am adding a premiTasto helper next to clicca in the control helpers. It looks the control up, asserts dettaglio::raggiungibile, and sends the key with QTest::keyClick. I am also extending the reader with Stato and Evento ways, and an exception can now name a file by its last folders.

That has a cost in this file. Its tests break windows on purpose. They disable the list, hide the grid's row, disable a page, make the box read-only, open windows with rt.showModal and showModeless, and hide buttons by hand. Once the reader looks for state changes and opened windows, these calls would probably be named as shortcuts wherever the file is read as a road. I could list this file as an exception for Stato and Finestra. But then the file as a whole would be let, and a real shortcut added to it later would slip through too. I am moving the window building and the breaking into a small set of sample helpers instead. These are finestraDaScegliere, disabilita, nascondi, disabilitaVoce, nascondiRiga, disabilitaScheda, riempi, soloLettura, apriModale, apriAccanto and pulsanteNascosto, all under campione. That one header carries the exception with its reason, and the tests read as plainly as before. QStandardItemModel and memory then leave this file's includes.

The new key helper needs a test of its own. Rather than write a separate one, I am adding a case to the ScelteImpossibili table. In "KeyInAHiddenList", the list is hidden and then pressed with Key_Down. The case must fail with "cmbVoci is hidden" and leave the list unchanged, like every other row. A disabled window or disabled list is already covered for picks, and they share the same reachability check. One hidden case pins down that premiTasto uses that check rather than sending blindly.

The parameterised Scorciatoie tests, TheUsersWayAndWhatIsLetAreNoShortcut and the folder-wide EveryRoadReachesTheProgramAsItsUserDoes are leaving this file. The reader's forms are now built from the program's command names. The folder walk probably has to reach support files too. Those tests belong beside the reader rather than among the control tests. Where they land needs care, so that the whole-folder check still runs and still fails at each shortcut's file and line.

The print-dialog tests have a separate weakness. StampaSenzaUtente and the Percorso test with a user open Qt's print dialog but never hide the machine's printers. A print service on the machine could then hold the dialog or change what appears. The print roads already solve this with a local nessunaStampante that sets CUPS_SERVER to a dead socket and clears PRINTER and LPDEST before setup. I am lifting that into a SenzaStampanti mixin template and using it for StampaDialogo, StampaDueAttivita, StampaSenzaUtente, and a new StampaConUtente built on Percorso. The StampaSenzaUtente constructor forwards its expected failure text through the mixin.

Tests should pin down four things. The hidden list refuses a key. Each broken sample still fails its pick with the same message. The no-user print dialog is still cancelled quickly and named. The road with a user still leaves the dialog to that user. The cancellation road, rewritten with premiTasto on TxtPwd, must still bring back the download menu.